When a large file is sent, every frame is read on the reader strand and then hashed on another file thread. By the time that thread hashes the bytes, they have usually left the reading core's cache, so each byte crosses memory twice, and the handoff adds scheduling and callback overhead. Sending should hash data while it is still hot, right after it is read, so a frame leaves the reader already finished. The file digests must not change for whole files, resumed files or ranges. Receiving can keep spreading its hashing across the file threads.

Today `SendPump::readNext` fills a frame with `preadAll`. `produce` then passes the payload to a shared `ChunkHasher`, which hashes it on the other file threads and calls `markReady` from a callback. For the last frame, `finish` delivers the digest, and only then is the header written. There is one shortcut: a file or range that fits a single frame is hashed inline with `ChunkedDigest::of`, and `hashedSize()` is used to detect that case and to size the hasher. When resuming at an offset, `openCurrent` pre-reads the prefix and feeds it to `hasher_->prefix()`. The handoff costs more than it buys. A frame can be large, so by the time another thread gets to it the bytes are cold, and the hash pays a second trip to memory.

I will hash on the reading strand instead, in pieces small enough to still be in cache. I'll add a helper, `readHashed`, that preads a piece and then immediately calls `update` on a per-file `ChunkedDigest`. The piece size is 256 KiB, and a static_assert checks that it is a multiple of `kDigestChunkSize`. Each piece is cut so that it ends on a digest chunk boundary: the take is `kReadPiece - digest_->size() % kDigestChunkSize`, capped by what is left. That way whole chunks reach the digest from one buffer. I'd rather keep a single sequential digest than keep the parallel hasher and only shrink its work units. Small units would make the cross-thread traffic worse, and the pump is already bounded by reading, so hashing inline costs nothing that matters there.

This makes `produce` much simpler. Once `readNext` succeeds, the frame header can be written at once, because for a last frame `readNext` already put `digest_->finish()` into `h.digest`. The slot is pushed onto `hashing_` and marked ready right away. The single-frame shortcut, `hashedSize()` and `rangeBegin_` all go away, since nothing needs to know the hashed size in advance any more. `openCurrent` creates a fresh digest. For a range it returns before the prefix loop, so the digest covers the range alone. For a resume it reads the prefix through `readHashed` as well. `closeFile` resets `digest_`, so a failure or a move to the next file never carries state over.

There are edge cases to get right. The old code skipped the read when `n` was zero. `readHashed` with size 0 simply does nothing, so empty files and empty last frames still end up finishing an empty digest. The prefix buffer is sized `min(offset_, chunkSize_)`, and each read inside it is split further by piece alignment, which is fine. A short read still maps to `OriginalFileModified`. The small-file reader path (`readWhole`) appears separate from this and should keep its own hashing; I'll check that it never touches `digest_`. Clearing `digest_` just before `closeFile` is redundant, but it is harmless.

Other places need updating as well. The header include switches from `chunk_hasher.h` to `chunked_digest.h`, and `hasher_` becomes a `unique_ptr<ChunkedDigest>`. The class comment and the `Options::fileThreads` comment should now say that only received large files hash across all threads. `ChunkHasher` probably stays in use on the receive side; I need to confirm that before thinking about removing it.

Tests should check that the digest sent for a multi-frame file equals `ChunkedDigest::of` over the whole file. That should hold for frame sizes that are not multiples of `kDigestChunkSize`, for a resume at an unaligned offset, and for a range, where only the range's bytes count. Tests should also cover an empty file and a file that fits exactly one frame, and check that a file which shrinks while it is being read still fails with `OriginalFileModified`.